When the user picks "Alle Senden" in the failed-folder menu, every failed mail is retried, but afterwards nothing says how the run went. Once the run ends, the status bar should show how many mails were sent and how many failed again. That way the user can tell whether the retry worked without opening each folder.

Today resendAll() calls dispatcher->resendAllFailed() when there is a dispatcher and the failed folder has entries, then ignores the result. The dispatcher emits mailFiled (with a sent flag) for each mail and resendFinished at the end, but nothing in the window gathers these. I'll add a small QObject that connects to both signals. It counts sent and failed mails only while a run is marked running, and on resendFinished it writes "Alle Senden: %1 gesendet, %2 fehlgeschlagen." into panel 2, the message panel. I create it only where the dispatcher exists, as a child of FolderCommands, so its lifetime is tied to this object. Keeping the counting out of FolderCommands keeps the command code thin.

The ordering is the tricky part. The run may finish inside resendAllFailed() itself, so the counter must be reset and armed before the call, not after. If the answer is not Answer::Started, the summary has to be cancelled, or a later unrelated resendFinished would report stale counts. Tests should check both counts after a mixed run and check that nothing is shown when the run is refused.